Across the codebase, every place that owns a C library handle (curl easy and URL handles, header lists, OpenSSL BIOs and digest contexts, zstd contexts, directory streams) declares its own small deleter struct just to wrap it in a unique_ptr. ASCII case folding and case-insensitive comparison are also hand-written in several places. The copies drift, add noise and invite subtle differences. I want one shared way to own a C handle with its matching free function, and one shared set of ASCII case helpers, used everywhere, with no change in behaviour.

In the self-update HTTP code, three file-local deleter structs (EasyDeleter, SlistDeleter, UrlDeleter) exist only so that curl_easy_cleanup, curl_slist_free_all and curl_url_cleanup run when a unique_ptr goes out of scope. scheme_of lowercases the scheme with an inline loop that maps 'A' to 'Z' onto 'a' to 'z'. The backend HTTP client, the install cleanup code, the Ed25519 signing code and the zstd compressor each carry near-identical deleters. The backend also has its own starts_with_no_case, and the request log fixture has its own same_ascii_nocase. Nothing is broken. The problem is duplication: each copy is a chance to get the cleanup function or the folding rule slightly wrong.

A template that takes the pointee type and the free function as a non-type parameter gives one spelling, such as CHandle<CURLU, curl_url_cleanup>, and removes every deleter struct. I prefer this over a using-alias per library, because an alias would still need a deleter type somewhere. I put it in corvanite/c_handle.hpp. The template needs to keep the unique_ptr surface these call sites use: get(), a boolean null check, and construction from a raw pointer. Ed25519Key's type-erased Free over void* is a different shape, so I leave it alone. For text, corvanite/text_case.hpp provides ascii_lower, ascii_starts_with_no_case and ascii_equal_no_case. All of them fold only ASCII A–Z, so non-ASCII bytes pass through unchanged, as they do now.

scheme_of must keep returning an empty string when there is no colon, because the substring of length zero stays the same. Calling closedir through a function pointer as a template argument should be fine, but ::closedir returns int. The template must therefore discard the return value and not expect void. The same applies to BIO_free and ZSTD_freeCCtx.

Tests should cover the following. A handle built from nullptr reports false and never calls the free function. A non-null handle frees exactly once. ascii_lower leaves bytes at 0x80 and above unchanged. ascii_starts_with_no_case rejects text shorter than the prefix. ascii_equal_no_case rejects strings of different lengths. The existing HTTP and redirect tests should keep passing unchanged.